In the error window, the module-error and coupler-error grids centre each cell's text. When a text is wider than its column, both its start and its end are cut off, so the reader cannot tell which entry it is. The text should keep its beginning and end in "…" when it does not fit. The cell's state colouring and the text's position, centred four pixels below the top, should stay as they are.

Both draw handlers, SGModulFehlerDrawCell and SGKopplerFehlerDrawCell, pass their cell to PaintCenteredCell. It paints the state brush and then the text centred, so an over-long text spills past both edges and is clipped on each side. The colouring is fine. Only the treatment of text that is too wide is wrong. The code's comment says the whole text is the cell's tool tip, so eliding the visible copy loses nothing.

PaintCenteredCell is probably shared with other windows, so I will not change it. I will add a local paintCell for these two grids instead. It saves the painter, fills with FillCell from the grid's palette, and sets the option's font. It then takes the cell rectangle inset 2 pixels at each side and 4 at the top, elides the display text on the right to that width, and draws it centred horizontally, top-aligned, on a single line before restoring the painter. A text that fits is drawn unchanged and stays centred. A text that does not fit fills the inset width and so still sits in the middle. An empty text draws nothing. Both handlers switch to the new function, and QPainter must be included.

The existing test should keep checking three things: the highlight, button and base colours; no ink in the top four pixel rows; and text centred. It is worth moving the ink scan into shared helpers, so that a second case can pin down the new behaviour: a text wider than its column leaves ink starting near the left inset and stopping inside the right edge.